The start-up form and the render settings form list Mesa's software rasteriser as a second rendering device. Choosing it changes nothing, because the program always draws with whatever OpenGL driver the system loaded for it. The lists should offer only the device that actually draws. Both the windowed and fullscreen pages should explain why nothing else can be picked, and how to launch the editor with the software rasteriser if a user wants it.

Right now probeRasterisers() returns the current rasteriser. When that one is not software, it also appends a made-up "llvmpipe"/Mesa entry, and the header comment describes both. But Qt binds the process to the driver the system loads, and WorkspaceHost::SetupWindowed simply ignores the device index. So the extra entry is a choice with no effect. I could try to honour it by switching drivers at run time, but by the time the form appears that is too late. The honest fix is to drop the fake entry and keep the one real driver, or none when no context can be made. Then I tell the user that LIBGL_ALWAYS_SOFTWARE=1 at launch is how to get Mesa.

I'll put that text in one place, a header constant kDeviceNote, so the splash form's two pages and the render settings form all show the same wording. I'll also update the header comments and the comment on the unused device argument. In the same pass I'll pass the fullscreen Z-buffering choice through to the renderer, since it is currently dropped. The test should check that DeviceBox holds at most one entry, that the splash has exactly two labels named "DeviceNote", and that the first one's text matches the constant and mentions LIBGL_ALWAYS_SOFTWARE=1.